When the client fetches result files, it cannot reliably tell "I could not make the local file" apart from "the transfer of this file failed". It sorts the two by error code, but the same file-write error can come from either side. So a local failure is sometimes treated as a per-file problem: the loop moves on while the server's data for that file was never read. For message files, a local failure never stops the loop at all. A local failure should end the fetching. A failed transfer or rename should only cost that one file.

Today `fetchFile` does everything in one call. It creates the parent directories, opens a fresh `.part` file beside the target, receives the bulk data into it and renames it into place. A small `Cleanup` struct removes the part file unless the rename succeeded. The callers only see a `QXException` and have to guess from `e.code` where it came from. In the output-file loop, any code other than connection broken, server aborted, invalid packet, -1 or `kFileWriteError` sets `result = 1` and breaks. Everything else is logged and the loop continues. In the message-file loop, every exception just logs, records the code and continues.

The cause is that `kFileWriteError` is raised in three places. It is raised when no part file can be opened, which happens before a single byte is read. It can probably also come out of `recvBulk` while writing. And it is raised when the final rename fails, after the data has been fully consumed. Only the first is a local failure where the server's bulk data for the file is still waiting on the socket. The code check lumps all three together. So a part file that cannot be opened lets the loop carry on with the stream out of step. In the message loop even a directory that cannot be created (`kCannotCreateFileDir`) is simply skipped past.

Adding more codes to the list would not fix this, because the ambiguity is in where the error happens, not in which code it carries. So I will split the work along that line. A class, `IncomingFile`, makes the directories and the part file in its constructor, and that is the local-failure phase. `receive` does the transfer and `commit` does the rename. The destructor removes the part file unless `commit` cleared the name. Callers then decide by where the exception comes from, not by its code. In the output loop I construct the object outside the inner try, so a construction failure leaves the loop and goes to the enclosing handler. What that handler sets `result` to still needs a look. In the message loop the object gets its own outer try that sets `result = 1` and breaks. Failures from `receive` or `commit` are logged, record `e.code`, and go on to the next file.

For the part file I will drop the separate `fs::exists` check and rely on the `x` in `"wbxe"`. It already refuses an existing name, and the check only added a race. If all 20 attempts fail, I clear `tmp_` before raising, so the destructor never deletes a file that was never ours. The `FileBulkPacket` that takes ownership of the stream lives inside `receive`. It is therefore destroyed, and the file closed, before the `IncomingFile` destructor tries to remove the part file on an error path. The old order had the same property, and I want to keep it. Copying is deleted, since two owners of one part name would remove it twice.

Nothing changes in the return value or the empty-file message. `receive` still returns `bytesWritten`, and a zero count still logs `kFileEmpty` at verbosity 1 or above, now only after the rename succeeded.

Tests should pin down four things. If the target's parent is a plain file, so directories cannot be made, fetching stops at that file and no later file is requested. In the message loop that also yields result 1. If the target is an existing directory, so the rename fails, the error is logged, no `.part` file is left, and the next file is still fetched correctly. If the connection breaks mid-transfer, an existing target stays unchanged and its part file is gone.